Every console entry written in text mode goes through a Latin-1 to UTF-8 conversion that builds a fresh string, even though almost all entries are plain ASCII and need no conversion. Writing should be cheaper for ASCII entries, and the output bytes must stay exactly the same.

Right now RunView::addEntry bumps the count for the list and returns early when text_ is unset. Otherwise it calls Latin1ToUtf8 on every entry, allocating a std::string, writes that with fwrite, and ends with a newline. Entries are ASCII apart from an occasional device character above 7Fh. For ASCII, Latin-1 to UTF-8 is the identity mapping, so the conversion and allocation buy nothing on the common path. I plan to scan the string_view once, checking whether any byte, taken as unsigned char, is 0x80 or higher. If none is, I write the view's bytes straight out. If any is, I keep the existing Latin1ToUtf8 path.

The cast to unsigned char matters, because a plain char may be signed. An empty entry counts as ASCII and still gets its newline. A test should check that an ASCII entry and an entry containing, say, 0xE9 each produce the same bytes as before, and that the counts still increase when text_ is off.